The confirmation offer that the event-window model builds mixes two things: which boxes the dialog shows (receipt, card) and whether each starts ticked. The initial ticks are dialog behaviour, not part of the offer. The model should only say what is offered, and the confirmation dialog must still open with the same boxes ticked as today.

Right now `TModelOknaZdarzenia::Oferta` fills four fields. `Paragon` and `Karta` say whether each box is offered. `ParagonZaznaczony` (offered and not in edit mode) and `KartaZaznaczona` (edit mode and `Okres.KartaEdytowanego`) are the starting ticks. `SpeedButtonZatwierdzClick` passes all four to `ZatwierdzTransakcje`. `KartaZaznaczona` can even be true when no card box is offered, and the test has to carry that odd "card mark still follows the event" case. I want the offer struct reduced to `Paragon` and `Karta`, and the header comments trimmed to match.

In the form I copy `oferta.Paragon` and `oferta.Karta` into locals. I work out the ticks there from `TrybEdycji()` and `okres.KartaEdytowanego`, using the same conditions the model used, so the dialog should behave as before. That holds only if the form's `TrybEdycji()` and `okres` mean the same as the model's, which is probably so but needs a look. `op.Paragon` still needs both the offer and the user's choice. The table test then only checks `Paragon` and `Karta`. The edit-mode case on the event's own day keeps receipt and card offered, and the case that tested only the card tick goes away.